Loading or probing a Motorola S-record file today requires the whole text in one contiguous buffer, so the memory use grows with the file. I want both the loader and the format probe to work over a text read piece by piece from disk, with memory staying flat whatever the file size. A record split across two pieces must give the same result as when the whole text is in memory.

Right now LoadMotorolaHex opens a StoreImage itself, sets the progress caption to "Waiting..." with the bar at 99, and walks a single span with hex::SeekTo. A short tail or a record running past the end is a FormatError at once. IsMotorolaHexFile likewise takes one block and uses BlockExtent::Head to tell a cut record from a broken one. None of this can resume across reads. The shared header now has TextWindow and TextScan: a scan returns how many bytes it is through with, and a cut record begins the next window. So I am turning the reader into a MotorolaHexReader built on RecordReader. The opening, the limit, the tally and the progress setup all move into that frame. Scan returns i where a record is cut by a non-last window and calls Stop on a cut record only when the window is the last. LoadMotorolaHex stays as a one-window run.

The probe becomes a MotorolaHexProbe that counts valid records in valid_. It sets no_ on a bad "S" type, and Answer is !no_ && valid_ > 0. I am keeping this in line with the Intel and Tektronix readers, which get the same shape. Tests should split a file at every offset, including right after "S" and in the middle of the count, and check that the image and the answer match the whole-text run. A head window that ends mid-record must not count as an error.